Several source files each define their own small deleter for closing a std::FILE held in a unique_ptr. Some also carry a private "s"-suffix helper for plurals in progress and report messages. The copies differ slightly in name and form, and they drift over time. Each should be defined once, shared by every file that needs it, with the behaviour of every message and file handle unchanged.

In the detection import routine, an anonymous namespace holds a FileCloser that calls std::fclose, and a Plural helper that returns "s" when the count is above one and an empty string otherwise. The output file is a std::unique_ptr<std::FILE, FileCloser> opened in append-binary mode only when saving. The box file parser, the FTP job code and the chip table loader each have their own closer too. The FTP code names its alias FilePtr. The chip table loader already uses CFilePtr with a CFileCloser. I'm moving the owning pointer into platform/FilePtr.h as CFilePtr, since the loader's name already reads as a type in this codebase. Every file then includes that header and drops its local struct.

For plurals I'm calling the shared PluralEnding instead of the local Plural. I should check that it keeps the exact rule, count > 1, so that 0 and 1 still give no suffix in both English and French. Where it lives, presumably the FormatText header, needs a look. Once the helpers are gone, the anonymous namespace in this file is empty, so it goes. A test should pin down PluralEnding for 0, 1 and 2, and check that a CFilePtr closes its file when it goes out of scope and accepts a null pointer.